A TAP airport load currently range-checks only tarmac and line points. Every other number passes unchecked. A boundary point at (500, 95) or (NaN, NaN) loads fine. So do a NaN elevation, an infinite runway width and an out-of-range parking position. The binary form carries no checksum, so a damaged file can load "successfully" with such values and cause trouble far from the load. I want the load to reject any non-finite number and any lon/lat position outside [-360, 360] × [-180, 180] degrees, in every list. It should log one error line naming the first offender in file order.

Today the load finishes with `CheckAirportPdPoints`, which walks tarmac points and line points. It accepts the closed range of ±360 in x and ±180 in y. It logs the first point outside that range, or a NaN or infinite one, as one line in the form "ERROR:  (ERROR:  tarmac 1:  level=3  mat='asphalt'  point=(...))", and then fails. Boundaries are skipped entirely. The existing test even asserts that a boundary at (500, 95) and one at (NaN, NaN) are accepted. Nothing else in the record is looked at: not elevation, runway widths and directions, jetway elevations, roof installation params, light colours or object sizes and heights. A bit flip in the binary form can therefore yield a record that loads yet holds garbage.

I'll widen the check to cover every value and rename it `CheckAirportPdValues`, since it no longer checks only points. Every double and float must be finite. Members that are lon/lat positions must also fall in the same closed range. That covers tower_position, model_center, runway thresholds, jetway end positions, building outlines, ground text and taxisign positions, boundaries, helipads, winches, aerotow waypoints, parking positions, xrefs, plants, airport lights, lights and carlots. Three-component positions such as animated and generic objects and lights get their x and y range-checked and all three components checked for finiteness. A custom model's position is in its own coordinate system, such as Swiss grid metres. It gets only the finiteness check, so x = 1e9 must pass but infinity must fail.

The message keeps the existing shape: the list name, the element index, then the member with any sub-index and the value printed with "%f". Examples are "runway_pairs 0:  runway_pair[1].threshold=(999.000000 -999.000000)" and "buildings 0:  roof_installations[0].params[1]=nan". Top-level members use "tm_airport_pd:" as the prefix. The tarmac and line lines stay exactly as they are, so their existing expectations, including the only-the-first-invalid-point test, still hold. Boundaries now report as "boundaries 1:  points[1]=(...)". Only the first offender in file order is logged. If a parking position and a runway threshold are both bad, the runway is named, because runway_pairs come first.

There are a few edge cases to pin down. The range is closed, so (-360, 180) on a boundary must pass. NaN and infinity of both signs must fail. Very large finite values must fail on range, and their "%f" rendering is long. For 1e308 I'll build the expected text with snprintf rather than typing the digits out, which shows that the log writes the number whole. A float32 NaN in a light's colour must be caught as well as double NaNs.

The test that checks the degree-to-radian conversion used a boundary at (500, 95), which now fails the load. I'll move it to (170, -85), which stays inside the range and still shows that boundary points are converted only when asked. The range test's case table switches from a nullable C string to a std::string, because one expected line is built at run time.

For the new coverage I'll build an airport with one in-range element in every list. Each case then damages one member, expects exactly one error line naming it, and expects an undamaged copy to pass with no output. A final case damages two lists to fix the file-order rule. The scenery place loader and a test that damages real airports in text, binary and compressed forms are probably getting the same kind of check. The list of lon/lat member names there should be kept in step with this one.